The expected-value estimate sums winnings as fractional euros, so the total depends on the order of addition and picks up rounding error from amounts like x.yz. That gets in the way of speeding up the per-outcome accumulation. Today each outcome of a tile is folded into the estimate one at a time in scalar code, which is slow. I want all winnings summed in whole cents and converted to euros only once. Each tile's contribution should be accumulated in vectorised form, and the result must be exactly the same whether the plain x86-64 build or the AVX2 build runs it.

Right now `ValorarTeselaCuerpo` works out each category's prize for each place. It takes the fund divided by the public's other winners plus the user's bets (at least one), scales that to cents, floors it with a 1e-12 nudge, divides by 100, and adds bets times euros into `euros`. `PremioEstimado` does the same with a single value, and `EstimarPremios` adds `premiados[r] * premio` in euros. After that, the Estimador walks the tile one outcome at a time. It weights each outcome by `probabilidadAlto_[t] * probabilidadBajo_[lugar0 + x]` and adds to the value, the prize probability and the per-category probabilities.

The root problem is that euro amounts with two decimals cannot be represented exactly in binary. Their sum is therefore not associative. If I vectorise the accumulation naively, the result changes with the instruction set and with how the compiler reorders the work. Whole cents are integers, and a double adds those exactly in any order, at least while the totals stay far below the 53-bit limit. So I will return whole cents from the prize function, renaming it `CentimosEstimados`. Bets times cents become exact products, and `EstimarPremios` can sum cents and divide by 100 once at the end. The tile kernel will fill `centimos` in place of `euros`, multiplying bets by the floored cent value directly.

The chance-weighted sums themselves are still not integers, because the weights are probabilities. For those I want a fixed association order rather than exactness. My plan is a helper that keeps eight lane accumulators (`kCarrilesSuma`). Lane j always takes the elements at x + j, the lanes are folded in a fixed order, and the tail beyond the last full group of eight goes in scalar order. Since every build runs this same order, the base and AVX2 kernels should give bit-identical results, and the compiler can still map the lanes onto vector registers. I considered a compensated sum or letting the compiler reassociate freely. The first costs too much, and the second would give different results on different builds. Lanes are the simplest option that stays deterministic.

The new tile kernel builds `chance[x] = alto * bajo[x]` once. It then produces seven sums: chance-weighted cents, the chance that the outcome wins anything without a 15, and one slot per category from 14 down to 10, following the order of `cuentas`. The category slots sum the chances of outcomes where the count is nonzero. A null `cuentas` entry is skipped. The old code returned early when the weight was zero. That no longer matters, because a zero weight times a finite cent value adds zero, and the denominator is always at least one. The 15s, the pleno-weighted extras and the correction to the prize probability for outcomes with base zero but a winning 15 are no longer part of this kernel. The Estimador will have to add them separately using the quinces it now receives. That logic needs careful review so that the old `base > 0 ? 1 : premioPorQuince` semantics survive.

Other pieces have to move with this. The `Nucleos` struct needs a new pointer member for the accumulation kernel, and both the `kBase` and `kAvx2` tables need the entry. The construction macro must emit the new per-ISA wrapper. Every caller that used the old euro-returning function needs to use cents and convert at the edge. The ranking code gains a cheap check on whether a euro value could still enter the top list, which lets the caller skip outcomes early.

For tests, I will check that the base and AVX2 kernels give bit-equal `sumas` on widths that are and are not multiples of eight, including when some `cuentas` are null. `EstimarPremios` should give `ganancia` equal to the cent total divided by 100, including a case where the quotient is an exact whole number of cents and must not lose one. The full estimate should also match a scalar reference within a tight tolerance.